The log store creates its `_logs` table from a fixed, SQLite-only script. That script hard-codes SQLite column types, a `randomblob`/`hex` id default, an `strftime` timestamp default, and an `strftime` expression in the hourly index. The rest of the data layer is being made to work against more than one SQL backend, and on any backend other than SQLite the log store fails when it opens. The `_logs` schema should come out right for whichever database the connection uses, with the same columns, defaults and indexes, and SQLite should behave exactly as it does now.

Today `LogStore::Open` runs a constant schema string inside a write transaction. That string holds every SQLite-specific piece. The `id` default is `('r'||lower(hex(randomblob(7))))` and `created` defaults to `strftime('%Y-%m-%d %H:%M:%fZ')`. The types are bare TEXT, INTEGER and JSON. The hourly index is built over `strftime('%Y-%m-%d %H:00:00', created)`. The script also drops an old message index. None of this carries over to another engine, and the same pattern is being fixed in the collections table, the params table, the migrations history table and `TextField::ColumnType`.

I'll turn the constant into a function that takes a `query::Dialect` and builds the script from it. The dialect comes from `query::DialectOf(tx.conn())`, the same lookup the sibling files use. Column types come from `Type(ColumnType::...)`, and the two defaults from `RandomIdDefault()` and `NowDefault()`. The hour bucket becomes `IndexExpression(HourOf("created"))`, because an engine may need the expression wrapped before it can be indexed. `RowIdColumnDef()` is appended after the last column, as the collections table does, presumably for engines that need an explicit row id. I could keep the constant for SQLite and branch only when another engine shows up, but that leaves two copies that will drift apart. Building the string from one template keeps the column order, names and index names in a single place. The `IF NOT EXISTS` guards, the index names and the `DROP INDEX IF EXISTS idx_logs_message` stay as they are.

One edge case is that `RowIdColumnDef()` must return either an empty string or text that starts with its own comma. It sits directly after `NOT NULL` with no separator of its own, so I need to check that every dialect returns one of those two forms. The hour index is the other risk: the SQLite dialect has to reproduce the current strftime form. Otherwise existing data files would keep the old index under the same name, and the planner might not match the queries that compute counts per hour. The log queries elsewhere probably use the same hour expression too, and they should go through `HourOf` as well. That still needs a look.

For tests, the SQLite dialect's output should stay equivalent to today's schema: the same column types and defaults, and the same three indexes with the hourly one over the strftime form. Opening a store twice should still succeed. For any other dialect, I should check that the generated script runs and that the table it creates accepts a row that relies only on the defaults.